On large designs the preservation check is slow, for example one with 120 attribute names and 200,000 dependences. With more than one word of tokens, the wide bit-set engine is chosen whenever its memory fits, but each sweep of its closures then costs a word per token for every 64 dependences. The known-rules pass on token lists can also go on closing far-reaching sets long after the cover's groups would be cheaper. The engine choice and that pass should give way early on such inputs and stay as fast as now on the small mined sets.

Today `bit_engine_of` takes the bit sets when `words <= 1`, or when `wide_sets_fit` says their memory stays proportional to the lists'. That test looks only at memory. It says nothing about how much one sweep over all the dependences costs, and that is roughly `token_count() * (dependence_count() / 64 + 1)` words. With 120 names and 200,000 dependences that comes to about 375,000 words a sweep, which is slower than the token lists plus cover. The mined sets of 100 names sit between 8,000 and 31,000 words, where the bit sets win. So I add a second condition past one word: the sweep size must stay at or under 2^16 words. I leave the single-word case alone and keep `wide_sets_fit` as it is; the new bound is an extra gate, not a replacement for it.

The second cost is in `rest_preserved_by_known`. It walks dependences from the last back and calls `preserved_by_known` on each one not in a single component. When the rules span the whole design, every closure reaches far and scans many rules. I give the pass a budget equal to the total names on the left and right sides of all dependences. After each closure I charge it `known_->scanned()`. If a closure succeeds but its scan has gone over the remaining budget, I return false, which hands the work to the cover steps. I assume `scanned()` reports the count for the latest closure only, and that needs a check. Dependences inside one component are skipped and cost nothing.

The header comment has to say this too: up to 128 tokens on 2-word sets, the sweep bound, and the budget stop in step 4. Tests should check that results are the same with and without the budget cutoff. They should also check that a large wide input moves off the bit engine while a mined-size input stays on it.